When root runs the collector in the foreground against a settings file that the service's own user also reads, saving [MultiPort] rewrites the stored passwords protected with root's key. The service can then no longer read them. Such a run should leave the stored secrets as the file holds them and still write the other keys.

The Writer's Secret method writes each password back protected with the key of the user doing the writing. It skips the write only when the plain value equals the default and the stored text cannot be unprotected. A root foreground run on a file that is owned by another account, or that is group- or world-readable, therefore ends up holding a password the service's user cannot unprotect. The decision depends on the file, not on each key, so I give the Writer a switch, KeepStoredSecrets. When it is set, Secret returns early and every secret keeps its current text. Text and the other keys are still written as before.

The caller in WriteMultiPortSection sets the switch only when the effective uid is 0 and a stat shows the file is owned by someone other than root or carries any of the 0044 bits. Root's own 0600 file still gets protected values. A test running as root should cover root 0600 (protected), 0644 and 0640 (kept as plain), and a file owned by another uid with mode 0600 (kept). In every case the loaded password must read back as "plain1". The existing protection test should chmod its file to 0600 first, because the file would otherwise count as shared when the suite runs as root.